A custom task's name or command line does not always come back as it was typed once it is saved to CustomTask.ini and read again. Leading or trailing blanks are lost. A command line that begins and ends with the same quotation mark, such as a quoted program path from Browse, loses those outer quotes. This can break the command. Saved texts should read back exactly, and existing files should still load as before.

SaveCustomSlot now writes TaskName and CommandLine through WriteIniString without any change. The profile functions trim blanks around a value when reading it back. They then drop one pair of matching quotation marks ("..." or '...') that surrounds the whole value. So "  夜間バックアップ " comes back trimmed, and "\"C:\\Tools\\a.exe\"" comes back unquoted. The in-memory MemoryIniFile just hands back the stored text, which hides the problem in tests. I will write two helpers. ProfileValueAsRead copies what the reader does. ProfileValueToWrite adds one extra pair of double quotes only when the reader would otherwise change the value: a blank or tab at either end, or a matching pair of quotes around the whole text. I choose this over always quoting because plain values stay as they are and files stay readable. It also leaves files written before untouched, since a bare value still reads the old way.

MemoryIniFile::ReadIniString should apply ProfileValueAsRead so that it acts like the real reader. Section() still returns the raw stored text. The boolean and number keys need nothing. The existing slot test should now expect the quoted TaskName. A table test should check each encoding and the round trip. Its cases should cover the empty string, a lone quote, an unclosed quote, mismatched marks like 'a", a value that is just "", and leading or trailing blanks. A few bare legacy values should also still read as before.